The settings file, torvane.ini, does not keep non-ASCII values faithfully. A game folder or editor path with accented or non-Latin characters, or a folder copied from a Windows archive whose name is not valid UTF-8, can come back after a restart as a different path that no longer exists. An author name with characters outside Windows-1252 cannot be saved intact. Saved paths should point at the same folder or program after a restart, byte for byte. The author name should keep every character. Settings files written by earlier versions must still load correctly.

Today `LoadSettings` reads all four entries with `ReadProfileString`, and `SaveSettings` writes them with `WriteProfileString`. On the reading side the INI layer decodes a stored value as Windows-1252 (`Profile::value` returns `Cp1252::ToUnicode` of the entry). Every value therefore passes through a single-byte code page. A path the system knows as UTF-8 bytes comes back as mojibake and names a folder that does not exist. A name with a character Windows-1252 lacks cannot survive the write. The root cause is that one encoding serves two quite different kinds of value.

I don't want to change `ReadProfileString` itself. The same INI layer almost certainly reads game data files that really are Windows-1252, and they must keep decoding that way. Instead I'll work at the byte level: `ReadProfileBytes` and `WriteProfileBytes`, with this file deciding the encoding per entry. `Profile` already gains a `bytes` accessor that returns an optional raw value. I still need to check that modQuarnIniAPI exposes the matching read and write calls with the signatures I use, including the `reason` out-parameter.

Paths and text need different rules, so each entry carries a small form tag, Path or Text. Storing paths as plain UTF-8 would still lose any byte that isn't valid UTF-8. `FileSystem::Encode` and `Decode` already carry such bytes through a QString as U+DC80 plus the byte, so a path round-trips to exactly the bytes the system uses. A value written by an older version in Windows-1252 decodes through the same carried-byte scheme and encodes back to the same bytes. The same folder is reached as before. This only works if `AppPath` and the rest of the file handling also use the system's own names, which the FileSystem changes elsewhere take care of.

For the author name I keep Windows-1252 wherever it can hold the name, so the file stays as before for ordinary users. Otherwise I fall back to UTF-8. Reading is the mirror: bytes that are valid UTF-8 become UTF-8, anything else is Windows-1252. That matches old files, because Windows-1252 text with high bytes is rarely valid UTF-8.

The awkward case is a name whose Windows-1252 bytes happen to form valid UTF-8 beyond ASCII, such as "Ã©". Written as Windows-1252, it would read back as "é". So `ForFile` writes Windows-1252 only when the encoder can represent the name and the bytes are either pure ASCII or not valid UTF-8. In every other case it writes UTF-8, which reads back unchanged. The ASCII test is needed because ASCII is valid UTF-8 and would otherwise always be pushed to the UTF-8 branch, harmlessly but needlessly. A missing key decodes to an empty string, as the old empty default did.

Tests should cover these round-trips:
- a path holding a byte that is not valid UTF-8;
- a UTF-8 path with accents;
- a name such as "José", which must be stored as one Windows-1252 byte;
- "Ã©", which must be stored as UTF-8 and still read back as itself;
- a name with characters outside Windows-1252, which goes through UTF-8;
- an old file with a Windows-1252 name, which reads correctly;
- an absent key, which yields an empty value.